When the cutter drops the LAN connection mid-job and it cannot be re-established, the LAN transport still reports the whole write as delivered. Closing the link then sits waiting for an answer that will never come. The wanted behaviour is that the lost device is reported as gone and that closing does not hang on a dead connection.

Right now TLanTransport::write calls send_data, sets written to the full data size and reports success unless we are cancelling. It does that even when the socket lost its connection inside send_data and could not reconnect. The caller therefore believes every byte reached the cutter. close also calls wait_idle for up to 15 seconds whenever socket_ exists, even when the peer has closed the connection and no answer can arrive. I plan to check socket_->connected() after sending. Cancellation keeps priority. If the socket is not connected, write returns DeviceGone and leaves written unset. close will wait only when the socket is still connected.

The wait in close pumps events, and that can re-enter TSerial::close_port through ensure_open while the device is still marked gone. So close_port needs a re-entry guard that clears itself on exit. A test should simulate the built-in cutter dropping the connection during a send. It should check that write reports DeviceGone and that close returns promptly. It should also check that close_port is not re-entered. The soak test should clear the built-in cutter's received commands so that record does not look like growth.